The options dialog has no way to set two things the analysis now depends on. The first is which time zone a server log's times are shown in. The second is how robots are counted: counted like people, kept apart only in server logs, or kept apart in every log. Users can only change these by editing the settings file or passing overrides on the command line. Both settings should appear on the first panel of the options dialog. They should be reachable by keyboard in screen order, and an unknown zone name should be refused.

The first panel of frmOptions currently ends with chkIgnorePage. Its keyboard order runs from there straight to chkSpecifyHost on panel 2. txtMaxDisp sits at the end of panel 2's part of the order, just after chkStartUp[3], even though on screen it is part of the display panel below the colours. The settings now define TimeZone as text and RobotMode as a short with default 1, but the dialog offers neither.

For the zone I want an editable combo box, cmbTimeZone, with a label buddy. It should offer a list of captions and zone names, and the user can also type a region name like Asia/Tokyo or an offset like +09:00. Filling and checking the list belongs in a separate time_zone_choice helper. For RobotMode I want a group box holding three radio buttons, indexed by the mode's value. That means declaring fraRobotMode, optRobotMode and a BuildRobotMode helper in the header. The title and captions go in as constants next to kColorKeys so tests can reach them. A QGroupBox forward declaration is needed too.

The keyboard order then has to insert cmbTimeZone and the three radio buttons after chkIgnorePage. I'm also moving txtMaxDisp into the display group after the colours, so shift-tab from cmdColor(0) lands on chkStartUp(3). Tests should cover several cases. Tab from the zone box should land on the chosen robot button and stay on tab 0. Tab from that button should move to chkSpecifyHost on tab 1. For the zone, each stored value should show the expected caption, typed values should be trimmed and saved, and a misspelled name like Asia/Tokio should be refused with the dialog left open.